Pressing Space in the review view always resumes playback forward. If I am stepping backward through footage, pause with Space, and press Space again, it jumps into forward play. That breaks the flow when searching backward for an event. Space should pause a play, and on the next press resume in the direction that play was last going, forward or reverse.

Today the shortcut handler in CreateReviewControls reads GetPlayState. When the state is 2 or 3 (playing forward or reverse), it sends kCommandPause. Otherwise it sends kCommandPlay. Once paused, nothing records which way the play was going, so resuming always goes forward. I want to move this logic into a public PlayOrPause method, so the shortcut and tests share one path. The dialog will keep a m_lastPlayBackward flag. It is set when pausing from state 3, and also in RefreshStatus whenever a play state is seen. That way a direction chosen through the menu commands (kCommandPlayReverse or kCommandPlay) counts too, not only plays started with Space. On resume, the method sends kCommandPlayReverse or kCommandPlay based on the flag. The flag defaults to false, so forward play stays the first behaviour.

The test should open a scene and seek to the middle so reverse has room to run. It then starts reverse play and waits for state 3. Next it toggles pause and play twice and expects state 3 again. Finally it switches to forward with kCommandPlay and checks that the toggle comes back to state 2.